The chart code is formatted inconsistently. Some enums and small inline member functions are crammed onto one line, while trivial early-return guards and switch cases are spread across several. The code should follow one uniform formatting style so diffs stay readable and reviews focus on logic. Behaviour must not change.

In this header, the PointType enum sits on a single line, and so does the body of GetPointSize, which assigns width and height from m_iXPointSize and m_iYPointSize. The companion sources do the opposite. Single-statement guards like the early returns in DrawAll, DrawNewPoints and HitTest wrap onto a second line, short switch cases in DrawMarker take three lines, and the points-array code splits lambda arguments awkwardly. The cause is an inconsistent layout rule, not a bug. A formatter configuration probably governs this, so I'd apply it across the chart files in one sweep rather than hand-editing only the spots that look wrong. Hand edits would drift again.

In the header I expand the enum to one enumerator per line and expand GetPointSize into a braced multi-statement body. GetPointType stays a one-liner because it is a single return. Elsewhere the formatter collapses trivial guards and cases and reflows lambdas. This is purely whitespace. The enumerator values 0, 1 and 2 and every condition must stay identical. There is no new behaviour to test, so the check is that everything builds and existing chart tests still pass.